The module messenger and the module relay each name the same 8-byte message buffer differently. Code that includes both headers, or test files built together, can hit name clashes or confusion. The same buffer should go by one name everywhere, and the tests should build cleanly together.

Right now this header declares TModuleData as std::array<uint8_t, 8>. The relay side in setup/ModuleRelay.h calls what looks like the same buffer TModuleData8. TRelayModuleMessenger::Send takes a TModuleData and copies it into a TModuleData8, so two names for one thing meet in one place. Renaming the alias here to TModuleData8, and noting that the relay uses that name too, gives both layers one vocabulary. I would rather do that than keep TModuleData and alias the relay's name to it, because a second spelling of the same array is exactly what invites clashes when both headers land in one translation unit. The type stays std::array<uint8_t, 8>, so brace initialisations like {ModuleAccessRequest} and the copy in the relay messenger behave as before.

Every user has to follow: the TModuleMessenger::Send signature and its overrides in TSimModuleMessenger and TRelayModuleMessenger, TModuleMemory::Message, Accepted, TMemoryModuleSim::Answer, the display module and the tests. Separately, two test files each define a helper named Units(uint8_t). These probably collide when the tests are built together, so I'm giving them distinct names, SensorTestUnits and EditorTestUnits. No behaviour changes. The existing tests should still pass, and a build that includes both the messenger and relay headers in one unit should compile.